The per-application energy sample gets more expensive than it should as the process count grows. Every reading goes into an ordered map and is then looked up again against the previous sample, so the work is more than linear and allocates for each process. We now want to measure it at 5,000 processes as well as 500. Each sample should cost in proportion to the process count. Separately, when the process list hits its fixed capacity, the extra processes are silently left out of the sample. That should be logged once, not on every sample and not never.

Right now `readAll` lists pids into a buffer of `kPidCapacity` entries and reads each pid's rusage record. It skips non-positive pids and our own pid. It stores billed plus serviced energy in a `std::map<int32_t, uint64_t>`. Then `build` walks the new snapshot and does a `previous.find(pid)` per entry. That is a node allocation per process on insert and a logarithmic lookup per process on compare, every sample. Nothing is wrong with the results. It is just heavier than it needs to be, and the benchmark is about to take an argument so it can run at 5,000 processes too.

I'll make the snapshot a vector of pid and energy pairs kept in rising pid order. Then two snapshots pair up in one merge-style pass: keep an iterator into `previous`, advance it while its pid is below the current one, and use it only on an exact pid match. The existing `counter <= before->energy` skip stays and still covers a reset counter or a reused pid. I reserve `min(listed, kPidCapacity)` entries up front. The pid list probably usually comes back ordered, so I check `is_sorted` first and only sort when it isn't. That keeps the common path linear. A hash map would also drop the lookup cost, but it still allocates per entry and a sorted vector is simpler. The `Snapshot` alias in the header changes to the vector of a small struct. I should check that `<algorithm>` is reachable for `std::sort`, `is_sorted` and `min`.

For the capacity, once `listed >= kPidCapacity` I log through `Log::writef` under "EnergyUsage" that the list is full and the rest are not counted. A member flag on the service, queue-owned like `lastSnapshot_`, keeps this to one message. A test should fill the simulated machine with `kPidCapacity` daemons, then add an app with the highest pid so it falls past the list. After two samples the service should have a measurement, `topApps` should be empty, and the capacity message should appear exactly once in a captured log.